The snap grab path still calls the SDK with bare numbers. For a software trigger pulse it uses file-local constants 1 and 17, and its interlace check compares against a literal 2. Several other files repeat the same values under their own private names. These should use the SDK's named trigger and interlace values, so that every caller agrees on one definition and the call sites read plainly.

This file defines kSoftwareTrigger = 1 and kTriggerPulse = 17 in its anonymous namespace. It passes them to CiConSwTrig in two places: in SoftwareTriggerIfArmed, which fires only when oneshot_mode and software_trigger_on are both set, and at the end of the one-shot start in FGGrabStart. WaitNextBufferSnap decides whether a frame comes as two fields by testing interlace == 2 together with BFIsRv. The quick-switch builder, the trigger parameter handlers and the continuous worker each carry their own copies of the same 1/17 pair, and the continuous worker even calls CiConSwTrig(board, 1, 17) directly. The simulator's CiConSwTrig rejects anything other than its expected input and pulse values with BF_ERR_BAD_ARG, so copies that drift apart would fail silently at runtime.

I'll drop the local constants and pass BF_TRIG_INPUT and BF_TRIG_PULSE. I'll compare interlace against BF_INTERLACED. I'm not adding a shared grabline header for these, because the SDK already names them, and the simulator, which stands in for that SDK, will check against the same names. Behaviour must not change: BF_TRIG_INPUT and BF_TRIG_PULSE have to keep the values 1 and 17, and BF_INTERLACED has to equal 2. That still needs a look in the SDK header. The other call sites change the same way. A test should confirm that a one-shot snap with software trigger on still reaches the simulator's SoftwareTrigger without BF_ERR_BAD_ARG, and that Raven interlaced boards are still treated as two-field.